Every nearest-cluster search along a row currently writes the smallest value of each 32-value block into a scratch vector that each search carries. The vector is resized on every row, and a second pass walks it to find which blocks hold the row's smallest value. This adds memory traffic and bookkeeping to the hottest loop of the clustering. I want the row search to work without that per-search storage while finding exactly the same nearest clusters, including ties spread over several blocks and rows with nothing to take.

Today TakeSmallestOf resizes search.blocks to one slot per block of the row. It calls SahnSmallestByBlocks, which fills every slot and returns the overall smallest. If that value is larger than nearest.value it returns early. Otherwise it runs ForEachHolder over the blocks to pick out those equal to the smallest, and inside each one runs ForEachHolder over the values, keeping holders whose left_ entry is negative. So for every row it stores one double per block, only to read most of them back and find what is nearly always a single block.

The vectorised search already compares each block's minimum with a running smallest. It can just as easily remember which block first reached that value and how many blocks reach it. So I make the row search return a small result holding the value, the first block holding it and the count of blocks holding it. The blocks array, SahnBlocksOf, the blocks field of TSearch and the extra parameter to TakeSmallestOf all go away. When exactly one block holds the value, I scan only that block, clipped to the row's end for a short last block. When more than one does, I scan from the first holding block to the end of the row. That can read blocks that do not hold the value, but cross-block ties should be rare. Since nothing before the first holding block can hold the value, starting there is always correct. Returning a full list of holding blocks would bring the storage back, which is what I am trying to remove.

Edge cases: an empty row yields +infinity with a count of zero, so start and end are both zero and the scan covers nothing. A row where every value is passed by also yields +infinity. The early return may not fire then if nearest.value is also infinite. The scan that follows compares raw values with infinity, and any match still has to pass the left_ check, so it probably takes nothing. That is worth confirming. The result stays the same for ties, because every holder in the scanned range is still offered to nearest.Take.

The row-search test should pin down the value, the first block and the block count. It should cover a single short row, a row whose smallest sits in the short last block, a tie over two blocks that do not start at block zero, and a tie over three blocks. For rows where everything is passed by, only the value should be checked.